When the link monitor window has focus, the main window's keyboard controls stop driving. The foreground read gate only accepts the main window itself. Users watch the monitor while driving, so keys should keep working while either window is active. Any other dialog should still stop them.

Today OnInitDialog opens the session with a readability callback that returns isActiveWindow(). That is true only when the main window itself is the active top-level window. The link monitor is a separate window, so clicking on it or bringing it forward makes the gate read false. The input devices then stop reading exactly when the user is watching traffic. I can't just widen the check to "the application has an active window". That would also let keys drive behind a modal dialog such as a file picker or message box, and those should stop input.

So the callback asks QApplication::activeWindow() for the active window. It returns true only if that window is the main window or monitor_. A null active window, when nothing of ours has focus, reads false. monitor_ may be null before the monitor is opened. Comparing against a null pointer is harmless, because the active window is already checked to be non-null. A test should set the main window, the monitor and a child QDialog active in turn. For each it should tick the controller a few times, so the device can be lost, acquired again and read. It should then check that keyboardReadable is true for the main window and the monitor and false for the dialog.